When the session logs out or someone sends the program a `kill`, it should end cleanly, the same way its close button ends it, with exit code 0. That should hold even while a box is open, such as the error box shown when the database cannot be opened. Kiosk stations depend on this for an orderly shutdown, and a test should cover both the normal lot window and the error-box case.

At present, main builds the QApplication, runs ProgramStart, shows the main window and enters QApplication::exec. Nothing in that path answers a termination signal, so a logout or a plain `kill` does not pass through the close path. A modal box makes it worse. Showing the main window opens the lot window, and the comment in FormShow says a lot window that cannot be built is reported while the empty frame stays. That report can come up inside the start-up code before exec is reached, or a failure can come back through program.run(). I want an object set up just after the message service that catches the termination signals and ends any event loop that is running, including a box's loop. main then checks whether a stop was asked for after program.run() and after show(). If so it returns 0 rather than the failure code, or it skips exec. The signal-handling side still needs a look. Its handler has to stay async-signal-safe, probably by waking the event loop instead of calling Qt directly.

The test starts the real executable on the offscreen platform. One row uses a working database and the other a missing .fdb file, so that the error box is open. It waits so the process gets into its loop, checks that it is still running, then sends terminate. It asserts a normal exit with code 0 within 60 seconds, kills the process if it hangs, and prints its merged output if it does not end in time. Separately, FormShow sets the window's geometry to the screen's available geometry before maximising, since maximising does nothing without a window manager.